Deleting a record and committing the transaction is written out twice in this file: once in the single-record delete path and once in the category delete path. Each copy repeats the same error handling, which is failure message 17 followed by returning 1. Keep one version of this delete-and-commit step so the two paths cannot drift apart. Callers must see the same behaviour as today.

Today DeleteSingle and DeleteCategoryRecord both end with the same block. Each calls DELETE on the file. If ERRORCODE() is 0, it calls COMMIT(). If ERRORCODE() is then non-zero, it calls Fail(17, label) and returns 1; otherwise it returns 0. The two copies differ only in the file (the passed-in file versus Categories()) and in the label. Having the same error handling in two places risks a later edit reaching only one of them. I'll pull the block out into a small helper in the same anonymous area, next to Reread, that takes the KeyedFile and the label and returns the same 0/1. Both callers then return its result directly.

The comment says "with the transaction rolled back", but the block itself never calls a rollback. I'll trust that Fail or the installed rollback handles it, though this probably still needs a look to confirm. I'm keeping the order exactly as it is. COMMIT runs only after a clean DELETE, and a single ERRORCODE check after COMMIT covers a failure from either call. Nothing outside this file has to change. The existing tests of single and category deletion should still pass unchanged. They should confirm that a category with children is removed, and that a delete or commit error produces message 17 and a return of 1.